Undo should treat overtype typing the way it treats insert-mode typing. Typing in insert mode is undone a word at a time, but nothing checks that this also holds in overtype, either while overwriting text or once the typing runs past the end of the line. One Ctrl+Z should take back the last word with the blank before it and restore the characters it covered. The line ends must survive in every kind the editor supports.

Separately, an Undo that changes a declaration should repaint every shown line at once with the colours a fresh open would give. This covers a declaration that only gains a value or a type suffix, not just one that appears or disappears.

Today TypingIsUndoneWordByWord only opens empty documents and types in insert mode. For "ab cd", "ab.cd" and "ab  cd" it checks that one SciUndo leaves "ab". Overtype never appears there. In overtype, each keystroke over existing text both removes and adds a character, and Scintilla probably records that as a delete and an insert together. Any logic that merges keystrokes into words may see those steps differently. It could split them per character, or fail to bring the overwritten characters back. Past the line end, overtype should just insert, and it must not eat the line end. That is a real risk with a two-byte CrLf or a lone CR.

I'll extend the same test instead of writing a separate one, because the promise is the same one: word-by-word undo. For each LineEnds kind (Lf, CrLf, LoneCr, Mixed, MixedLoneCr) it opens "alpha\nPrint 1\n" through WithLineEnds. It presses Insert, types "ab cdef", which overwrites five characters and then runs two past the end, and presses Insert again. The text must read "ab cdef" followed by the untouched second line. The first SciUndo must give "abpha", so " cdef" goes back as one step and "pha" returns. The second must give the exact opened bytes. Each document needs its own file name, so I number them.

The colours test, AnUndoShowsTheColoursOfAFreshOpenAtOnce, currently types only "y = q + 1" and "Global q". A declaration whose value or type changes, "Global q = 1 + 2" or "Global q#", is probably just as able to change how q is coloured elsewhere. So an undo of it should repaint every shown line, not only its own. I'm adding both to the typed list and widening the comment to "comes, goes or changes its type". The handler code that decides when an undo forces a full recolour, and the code that groups overtype keystrokes, still need a look to see what must change there.

Alongside this, a screen test checks overtype undo through real key presses across the same line-end kinds. The timing test types words at the end of long data-table lines, both plain sums and declarations, so the undo grouping and recolouring stay cheap on long lines.